When a second start of the cutting tool hands a job to a window that is already cutting, the window either takes the new job in the middle of its cut or answers with a plain refusal. Either way the user cannot tell why the job went nowhere. While the window is cutting it should leave the job alone and still come to the front. The second start should then say clearly that the window is busy and exit with a failure code.

Today the server's Drain loop calls onJob_ for every queued path whose sender is still connected and turns its result into one answer byte, '1' or '0'. On the sending side SendHandover maps anything other than accepted to Refused. ForwardToRunningInstance's bool only says whether a window was found. So a window that is cutting cannot say "not now", and the caller cannot report it. I'll add a third answer byte, 'B', next to the other two, and a Busy value in ForwardOutcome. ForwardToRunningInstance gets an optional out-parameter for the outcome, so existing callers keep compiling, and it returns false for Busy. SingleInstance gets SetBusyCheck. The check is stored in the owner, and the Server holds a pointer to it. Listen runs before the shell installs the check, so the Server reads it at each hand-over rather than copying it at construction. The Server's own reentrancy flag is currently also called busy_. I'll rename it draining_ so the two meanings don't mix.

onServed still runs in the busy case, so the window comes to the front. IToolWindow gets a Busy() that defaults to false. ForwardJob prints the translated message to stderr. When stderr is not a terminal and there is no stderr presenter, it also shows a warning box. Either way it returns a failure exit code. Tests should use the stub window's "cutting" file to pin down three things. While cutting, no "loaded" line appears in the log. The second process exits with failure. Once the file is gone, the same hand-over is accepted.